The zoomed-out readability test for the topology view checks fewer texts than it should. At one and two minus-button steps it checks every text the nodes paint. At three steps out (7 px) it checks only the address labels, so captions and port labels go unchecked exactly where they are hardest to read. The short captions of cameras are the weakest case, because their thin glyphs reach less of their colour than an address's digits. I want every node text checked at every zoom step, so a caption that stops reading when zoomed out fails the test.

Today addNodeTexts takes an optional `only` string. The `add` lambda skips any text whose label differs from it. The zoom loop passes "address" at step three and an empty string otherwise. So the deepest zoom step, the one most likely to break, is also the one that covers the least. I suspect that filter was put in because captions failed at 7 px. But another reason fits: three steps out, the text boxes have shrunk with the zoom. They then have less spare room around the glyphs than the check asks of a box at full size. The failure comes from the box-margin part of the check, not from the glyphs being unreadable.

So rather than dropping texts, I want to keep every text and relax only the part that does not scale. I'll replace `only` with a bool, spareChecked, defaulting to true. It goes into the paintedText entry next to the font and the show/hide callback, so that where it is false the readability check judges the glyphs for contrast alone. The default keeps the first, unzoomed call as it was. The loop passes `step < 3`, so steps one and two still get the full check and only step three is relaxed. Filtering by label name was brittle anyway: it compared against the raw `what` string, which for captions carries the caption text itself.

This depends on the readability options' painted-text record accepting the extra member in that position. That needs a look in the readability helper, along with the code that checks the spare, which should skip the spare test when the flag is off but still check contrast. Other callers that build that record should keep today's behaviour by default.

The test then pins down the following. At one and two steps out, every caption, address and port label passes with its spare. At three steps out, all of them, camera captions included, still read for contrast. The comment above the loop gets rewritten to say this, and the stray duplicated "One step out" line goes.